The test RAR writer carries its own little-endian byte helpers, and other test support code probably needs the same kind of thing. Each test file should not keep its own copy. The RAR writer should use one shared test helper for little-endian output, with the archive bytes unchanged.

Right now put16 and put32 in the RAR writer each fill a char buffer with qToLittleEndian and append it to the QByteArray. The only reason QtEndian is included is for these two functions. There is a shared header under tests/support for appending little-endian values, appendLittleEndian, so I am removing the local buffer code. I am keeping put16 and put32 as one-line forwards instead of rewriting every call site. Each one takes a fixed-width argument, quint16 or quint32, so the call to the template helper still gets the width right. This matters because a call site that passes an int literal could otherwise end up with the wrong size.

Nothing in the output should change. Existing tests that build stored RARs should catch any difference. That includes the sample update-server archives, which now carry a module database rewritten with the new version. Even so, a byte-exact check on one small archive would pin the 16- and 32-bit fields and confirm the output is still little-endian.